Replacing keywords in non-ASCII text with a case-insensitive processor does the lower-casing twice: replace_keywords folds the input to map offsets back, then hands the folded copy to extract_keywords, which checks it for ASCII and lower-cases it again. Extraction and replacement also each decide on their own how the text is prepared, so they can drift apart. Both should prepare the text once per call, in the same way, and then scan it. The exact scan should also work with the split scan structures and the store walk the processor now offers.

Today extract_keywords checks the threshold, then works out what to scan. A case-sensitive processor reads the text in place. A case-insensitive exact scan of pure ASCII reads it in place with byte folding. Anything else scans a lower_utf8 copy. It then calls scan_exact or scan_approximate on processor.scan_index(). replace_keywords repeats part of this. For case-insensitive non-ASCII text it calls lower_utf8 with an origin vector and passes the folded text to extract_keywords. Lower-casing is idempotent, so the offsets agree, but extract_keywords runs is_ascii and lower_utf8 over a copy that is already lower case. That is wasted work on exactly the inputs that cost the most.

I want to split extraction into steps that both callers share. checked_threshold applies the 1.0 default and the range fault. make_scan_text builds the bytes to scan once. It takes an exact flag and a want_origin flag, and only replace asks for origins. For ASCII input no origin is needed, because lower-casing keeps every byte in place. scan_text then runs the matcher over the prepared text. extract_keywords becomes the three steps with want_origin false. replace_keywords becomes the same with want_origin true, reading the scan size and origin from the prepared text. I prefer this to passing a "text is already folded" flag into extract_keywords, because that would leave the choice of how to fold in two places.

scan_text has to follow the reshaped index. Approximate search uses processor.approx_index(). An exact scan takes processor.exact_index_for(size) when that returns an index. Otherwise it walks the trie directly with scan_exact_store and reports the cost through charge_store_walk. That way a short text probably doesn't force the double array to be compiled. lower_utf8 and the UTF-8 helpers now come from the text headers, so replace drops its local utf8_length and is_continuation.

Edge cases: empty text still yields no matches and returns before any folding. A NaN or out-of-range threshold still faults before any work, and now also on the replace path before it folds. Tests should cover several cases. Replacement over case-insensitive text with characters whose lower-case form has a different byte length should keep the original surrounding text. ASCII case-insensitive replacement should work with an empty origin. Exact matches should be identical whether the index path or the store walk runs. Approximate matches should stay unchanged.